The header comments on PaintPieceFrame and BlendTable are out of date. They misstate when helper threads paint the bands of rows. They also name the wrong function for building the blend table. Anyone relying on the header gets a wrong picture of the threading and of where the table comes from.

The PaintPieceFrame comment says the pieces are painted by the calling thread and, for a large enough bitmap, by helper threads that each paint their own bands. That matches neither the size threshold nor how the work is now split. The threshold is probably a bitmap of at least 128 rows, and the rows are shared out as bands between the helpers and the calling thread. I will confirm the exact cutoff and whether the comparison is inclusive in the implementation before writing the number down. The BlendTable comment says the table is built by BlendTable itself, which makes no sense for a struct. The builder is probably MakeBlendTable, and I need to check that this name exists.

This is a comment-only fix. The protocol order, the rule against reading `vesk`, and the return value all stay the same. Tests are unaffected.